The headless daemon now installs its own event dispatcher. The process-pass tests only expect Qt's glib or non-glib unix dispatchers, so they do not cover the daemon's loop and would fail under it. They should check that a pass finishes its posted work on that dispatcher too.

The test file checks that one pass of the message loop finishes once posted work is handled. Its first test reads the class name of QAbstractEventDispatcher::instance(). When QT_NO_GLIB is set it expects "Glib" to be absent from that name, and otherwise it expects it to be present. RunHeadless now creates a TEventDispatcher and hands it to QCoreApplication::setEventDispatcher when Ok() reports success. A test binary running on that dispatcher would fail the glib branch for the wrong reason, and the pass behaviour on the daemon's loop would go unchecked.

I put a new first branch ahead of the environment check. It asks a test-support helper, OnOwnDispatcher() from support/owndispatcher.h, whether this run uses our dispatcher. If it does, the class name must be exactly "tumbler::TEventDispatcher". I test that helper rather than the environment variable, because an environment variable cannot tell the three cases apart. The helper and the test setup that installs the dispatcher for such a run still need writing. The file header comment should also say that the daemon's own dispatcher is covered.